The file-helper header says what each function returns, but not how it behaves around it. A caller cannot tell from it that every helper blocks on the file system, may be a cancellation point, and is not async-signal-safe. It also does not say whether the passed pointers are kept after the call. Two races are unstated as well. sw_file_load sizes the file before it reads it, so a file that changes in between gives a surprising result. sw_file_copy checks for an existing target and then copies in a separate step. These contracts should be written down so callers can rely on them.

Today the header's opening comment says only that sizes are int, that nothing logs, and that thread-safety terms are in swlog.h. The per-function comments say "Reentrant" and little else. sw_file_copy is the exception: it already says it blocks as long as its reads and writes do. The neighbouring headers are gaining the same kind of statement. The directory header says its file-system functions block, may be cancellation points, and are not async-signal-safe. The string header says which functions are async-signal-safe. This header should match them, so a reader gets the same four facts everywhere: blocking, cancellation, signal safety and pointer lifetime.

I put the common part in the file's opening comment so it isn't repeated for every function. Every function here works on the file system. Each blocks for its calls, may be a cancellation point there, and is not async-signal-safe. Pointers passed in are used only during the call. The cancellation point needs a real warning, not just a reference to swlog.h. A thread cancelled inside sw_file_copy or sw_file_load can leave a FILE open, and in the copy case it can also leave the temporary block allocated, because nothing there installs cleanup handlers. I say that plainly rather than promising cleanup the code doesn't do.

Each function still gets a short note on what it blocks for: the lookup for getSize and exists, the rename, the removal. Then a reader of one comment alone isn't misled. I also add "errno set" to the stat failure in sw_file_getSize, since stat fails through errno just as rename and remove do.

The two races are the substantive part. sw_file_load stats the file and asks fread for exactly that size. A file that grows meanwhile is read only up to its earlier size, and one that shrinks gives a smaller count. That count is still a success return, not -1, so callers must use the returned count rather than the size they queried earlier. sw_file_copy tests for the target's existence and then opens it with "wb" in a separate step. failIfExists is therefore not exclusive: a target created in between is replaced. I state this rather than change the behaviour. Making it exclusive would need a different open mode and a different error path, and that is a separate decision. I also note that the copy buffer is freed before return, so it is clear the caller owns nothing.

I don't change any code, so no behaviour test is strictly required. Still, the documented cases deserve pinning down. A test could check that sw_file_load with bufSize equal to the file size returns that size. It could also check that a file truncated after sw_file_getSize produces a smaller count from load, which may need a hook to stage. For sw_file_copy with failIfExists, a test could confirm that an existing target gives -1. The header test itself should still compile cleanly as C and C++.